The team statement prints an amount too large for a double, such as 123456789012345.67, without thousands separators. Ordinary amounts elsewhere already read like "123,429.00". Long amounts should show in the same money format, digit-exact. Cell display for money should also take the grid's own value, not a string copy of it. Then amounts are shown exactly and alike in grids, previews and spreadsheets.

Right now the accountant test expects the statement preview to show "123456789012345.67" and the subtotal "123456789012345.68" as bare digits. The receivables test checks "123,429.00", and to get it the test passes celldisplay::text the model value turned into a string. So a money amount goes through as text. An amount too long for a double probably cannot take the usual grouped format without losing digits, so it falls back to raw text. I want celldisplay::text to accept the cell's value itself. That way a Money amount can be grouped from its exact digits instead of passing through a double. Callers then hand over model->index(row, column) directly, with no .toString() conversion.

The tests need to pin down three things. The seventeen-digit bill reads "123,456,789,012,345.67". Its subtotal with the 0.01 ticket reads "123,456,789,012,345.68", exact to the cent. Ordinary amounts still read "123,429.00". Other callers that passed strings need a look. The report-output test, for one, has to wrap currency values in a Money before it can compare what gets printed.